The balloon night-glow picture ends in a plain meadow below the village. It has no water, and nothing below the skyline echoes the lit windows or the burner. The hot-air balloon's gores differ so little in tone that they barely read as colour. The envelope floats with nothing linking it to the basket. The watchers are identical blocky stick figures, and the sky lanterns are plain rectangles.

Worse, some of the watchers are drawn in pure black where the shrinking dot trails sweep. A dot landing there only climbs to a dim grey disc.

I'd like a lake between the far village and a near bank, with the lights running down the water. The balloon should have bolder gores, with ropes to the basket. The people and lanterns should be more varied. Below the skyline, no dot should ever land on black.

Everything below the tree line and village now falls into one meadow branch. It has a brightness of 54 − 11·√d, a Gaussian pool round the basket and a small highlight near the stake. Tufts of grass appear only in the lower part. The balloon gores differ by a 4-step drop on alternate gores, and the band round the widest part is a flat horizontal stripe. The people are eight rectangles with a narrower head and split legs. Some stand at x 247–276, right of the basket. All of them are written as 0 unless the resting trail covers them. That 0 is the real fault: the palette's low entries below LIT are black, and a dot adding onto black ends up as a grey disc.

The lake is the main addition. A reflection needs the finished rows above the horizon, which include windows, the flame and any resting trail. So I'll draw it in a second pass over the output rather than recompute sky and village inline. During the main loop I'll keep a per-pixel flag that marks a pixel as bare ground. Anything drawn in front clears it: the heart, the envelope, the new ropes, the flame, the basket and the light strings. The reflection pass then writes only flagged pixels that lie above a wavy near-bank line. That line is a sine plus fbm, so the shore isn't ruler-straight. Each lake pixel reads the mirror row 2·HORIZON − 1 − y, shifted sideways by a wobble that grows with depth. Both coordinates are clamped to the frame.

Bright sources (values of 84 and up) in the few rows below the mirrored point stretch down the water, fading by 3 per step. That gives the streaks under the windows and the flame. The darkest mirrored shapes must become LIT, not 0, and the dark ripple lines must also never drop below LIT. That keeps the whole lake on lit colours where the trails sweep.

The near bank gets a flatter, darker base with a tighter burner pool. The stake highlight goes, and the stake itself moves to (160, 190) on the bank. The people become small character-row sprites: a man, a woman in a skirt, a child and a couple. All of them are grouped left of the basket between x 162 and roughly 200, away from where the trails sweep. They still write 0 unless the resting trail covers them, so their placement is what keeps dots off black.

For the balloon I'll pick rose or gold per gore and round each across the width with a light term. Seams get darker, and the band curves with the envelope and swaps tone per gore. The ropes run from the throat's half-width, measured on the last envelope row above it, out to the basket corners at four fractions.

The lanterns switch to integer boxes that are widest at the top, with darker edges and a flame pixel or two at the mouth. The mouth sits below the body box, so writes go through a bounds-checked helper that also keeps the reach test the old code applied.

A test should run the scene and scan every pixel from the skyline row down. Wherever the frame exceeds the picture, meaning a dot raised it, the picture value must be at least LIT. It should also require a substantial number of dotted pixels, so the check can't pass vacuously. The existing test that no dot carries the picture into the dimming half should still pass with the brighter gores, but I'll confirm that.